The remote control socket has some rough edges. If two copies of the program start at the same moment, both can find the socket free, and both end up listening. A command that comes in while a message box waits for an answer runs at once, although a click could not get through at that point. A command can also run inside the socket's own signal, where a nested event loop may lose that socket or its later lines. Finally, `109 --send` accepts a word that spans several lines, and the running program then treats it as extra commands whose replies nobody reads.

Today `listen` connects a probe socket to the path. If nobody answers within `ProbeMs`, it removes any leftover file and calls `m_server.listen`. That check-then-act has a gap. Two programs started together can both see no answer, both remove the file and both listen, and one of them silently takes over the other's path. A probe cannot close that gap, so something atomic has to decide first. I will take a `QLockFile` next to the socket, at the path plus ".lock", using `tryLock(0)` so the call never waits. The lock will have a stale time of 0, so only a lock whose program has ended gets taken over, never one that is merely old. If the lock is busy, the answer is `AnotherRuns`. I keep the existing probe after the lock, because an older run may still answer. The lock is held in a `unique_ptr` member while listening. It is released on every path that does not end in `Listening::Yes`, and also in `close()`. Otherwise a failed or closed instance would block the next start until it exits.

Second, `runQueued` is called straight from the `readyRead` lambda and at the end of `acceptClients`. A command such as the lamp test, or one that raises a message box, runs its own event loop. That loop runs while we are still inside the socket's signal handler, and the socket may disconnect and be deleted there. Its further lines also need to be read and queued meanwhile. I will add `runSoon`, which posts `runQueued` as a queued call, so commands always start from the event loop after the signal has returned. `m_running` still keeps it to one command at a time.

Third, `runQueued` holds only for `m_session.waits.waiting()`. A message box is a wait too, from the user's point of view. A click cannot reach the panel under a modal dialog, so a remote command should not either. I will treat the queue as held while either `waits.waiting()` is true or `QApplication::activeModalWidget()` returns a widget. I put both in one small lambda so that the early return and the loop condition cannot drift apart. When held, `m_retry` restarts and tries again later, exactly as it does for waits now.

On the sending side, `sendToRunning` joins the words into commands and writes each as a line. A word holding a newline would become two commands, and the client would wait for only one reply. Before connecting, I will check every command with `RemoteControl::isTextLine` on its UTF-8 bytes. If any command fails, it prints "109: a command must be one line of text" and returns 2, just like the empty-command case. While here, I am updating the header comment on `isTextLine` to say "ASCII control characters", which is the more precise wording.

Two small tidy-ups come along. The digit check in `allDigits` is duplicated in `keyedDigits` in the run-state code. I will move it into `PanelRules::isKeyedNumber`, which allows at most `maxDigits` and accepts an empty string. `allDigits` keeps its own non-empty requirement on top of that, and `keyedDigits` keeps accepting empty text as before. The too-many-connections branch in `acceptClients` should go through `refuse` with `error("too many connections")` instead of repeating the write, hang-up and delete by hand. I still need to confirm that the reply text stays the same as before.

Tests should pin down several things. A modal `QMessageBox` shown while a client sends "late-night" must leave no reply and an unchanged `Check2` after many event rounds, and closing the box must give "ok" with `Check2` checked. Beyond that, I would also like coverage for a second `listen` on the same path while the lock is held, for a `--send` command containing a newline being rejected with exit code 2, and for `firstRunKeepsTheSocket` still passing with the lock in place.